A copy run over many files still looks at each destination name again on the run's thread, even when the background scan has just seen that nothing of that name exists. Such a file should be copied straight away, without the look and without a question, as long as the scan's view is fresh. That way a run into a sparse or empty destination is not slowed by needless lookups.

Today CopyDecision::unchanged trusts the scan's entry only when the destination is present. It rejects a look taken before prompter_.last_answer(), or one older than kScanLifetime, with that freshness test written inline. decide() then falls through to look(), which stats the destination again. When the scan saw the name absent, that second look only confirms what we already know, and it happens for every new file. I want decide() to copy at once when the scan looked at the destination (destination_seen), found nothing (!destination_present), verify is off, and the look is recent. If a file turns up in between, the copy finds it when it takes the name, so no answer is lost.

The freshness test now has two callers, and ListWalk::take will also want it through the visitor to reuse the source looks. So I am moving it into a public CopyDecision::recent instead of copying the condition. unchanged keeps the same behaviour by calling it. A test should check three things. A fresh absent entry copies without a question. A stale entry, or one taken before the last answer, still gets looked at again. With verify set, the shortcut is not taken.